Forward substitution over many right-hand sides in substituteMany is slower than it should be. Each row rereads every solved row above it from the second-level cache, and that reading limits throughput. I want this pass to run faster for both wide and narrow right-hand sides. The results must stay bit-for-bit identical to today, because callers depend on each element taking its products in increasing k.

Today the forward pass calls kern.subtractScaledRows once per row i. That subtracts f[i][k] times row k of y for k from 0 to i−1, so row i streams all i rows above it again. For many right-hand sides this rereading from L2 bounds the speed. For only a few right-hand sides, each row's single chain of dependent subtractions also runs alone.

My fix takes rows in groups of kRowBlock. A new kernel, subtractScaledRowBlock, applies the rows above the group to all of the group's rows at once, so they share each load of x and run several chains side by side. Each row in the group then applies the group rows above it through the existing subtractScaledRows. Every element still takes k in increasing order, so the summation order matches exactly. This is why I keep the split and do not reorder into a blocked update that would change rounding. The block's rows of s never overlap the rows of x it reads. Rows left after the last full group fall back to the per-row loop. The substituteOne shortcut and the backward pass stay the same. The new kernel also needs an entry in KernelSet, a per-target wrapper, and the vector_ops include.

A test should check bitwise equality with the row-by-row result. It should cover n around multiples of the block plus one, and widths that hit the wide vector path, the single-vector path and the scalar tail.